The shared reader that takes a line of any length and cuts it into fields is called a "row", with row_read and row_free, while the rest of that API uses a fields_ prefix. That name is generic and sits awkwardly beside programs' own read_row helpers. The reader's type and functions should carry names that match the fields_ family, with behaviour unchanged.

Today struct Row keeps a heap-grown line, its length including NUL bytes, the field pointers and quoted flags with their room, a count and a line number. row_read fills it by splitting at the separator, or at blanks with parselin when the separator is 0, and row_free releases the blocks and resets the struct to Row(). The neighbouring declarations are fields_split, fields_select and fields_error, so Row and row_ stand out. "Row" is also close to the programs' read_row wrappers, the read_row in each of them that calls row_read, and the tests' read_rows and rows helpers.

I could keep the type and rename only the functions, or lean on the suite namespace one test uses. But other callers use the names unqualified, so only a real rename gives them consistent names. I choose FieldLine, fields_read and fields_free.

Nothing but names changes. The reset in the free function must build the renamed type. Every user needs updating: both programs' HeaderRow globals, their read_row, next_line, read_header, read_record, read_columns and read_data signatures and static rows, and both test harnesses. The programs' own read_row keeps its name, since it is local to each program and adds the storage and end-of-input handling. Local variables can stay named row. Tests need no new cases. The existing line and field tests, across block sizes, should still build and give the same fields and line numbers.